When a geometry node is set up again in a different, unrelated GL context, for example after a 3D preview moves to another window, it keeps the vertex array object it made in the first context. Vertex arrays are not shared between contexts, so in the new context that object is useless and drawing breaks. A repeated set-up in another context should give the node GL objects that all work there. A repeated set-up in the same context should still keep its vertex array and only upload fresh buffers.

Right now `GeometryNode::initialize()` records the current context's share group in `glGroup`. It then releases the four buffers (vertex, color, index, normal) and recreates them. An existing `vertexArray` is always kept: the code only creates one when none exists, then binds it and calls `setupAttributes()`. That is fine when the same context comes back. It is wrong when the new context is unrelated, because a VAO belongs to one context even where buffers could be shared. The old VAO's name means nothing in the new context. We would bind a foreign object, or none at all.

My plan is to remember the context the vertex array was created in, as a `QPointer<QOpenGLContext>` next to `glGroup`. On initialize, if a vertex array exists and that context differs from the current one, I drop everything through `releaseGlObjects()`. Otherwise I split the buffer-only part out into `releaseBuffers()`. `releaseGlObjects()` will call `releaseBuffers()` and then handle the array. The release must run before `glGroup` is overwritten. Its `glGroupCurrent()` check decides whether GL names may be freed, so it has to judge against the old group. When the old group is not current, only the wrappers go. Comparing contexts rather than share groups is deliberate: sharing contexts still do not share VAOs. If the old context is already gone, the QPointer reads null. That differs from a live current context, so the array is replaced, as it should be.

The header will make `releaseGlObjects()` a public override, so scenes can free a whole tree. A test should initialize in one context, then again in a non-sharing one. It should check `glIsVertexArray` on the new object there, render green without GL errors, and confirm that same-context re-initialization keeps the array pointer.